Setting a backup aside under its layout name fails silently when an earlier change already left a file under that name, at least on systems whose rename will not replace an existing file. The next start then reads the stale backup as its own layout. The move should replace, and any failure should be reported.

Right now set_aside builds the layout name and returns true only when GetFileInfo succeeds, the backup has more than zero bytes, and std::rename returns 0. std::rename does not replace an existing target on every system. So when an earlier change left a file under the layout name, the rename can fail. The function then returns false like any empty backup would. The backup stays where it is, and the next start takes it for the current layout. Nobody is told.

I'll switch to MoveReplacing, which the I/O header now declares. It puts `from` in place of `to` in one step on every system and returns 0 or -1 with the I/O status set. I'd rather use that than remove the target before renaming, because a separate remove leaves a gap with neither file in place. A backup that is missing or empty still returns false quietly, since nothing needs reporting there. A failed move calls file_fehler so the user sees it, and then returns false. Callers probably keep treating false as "nothing set aside", but that still needs a look.

Tests should cover three cases. First, a backup whose layout name is already taken ends up replacing that file. Second, a move that cannot happen is reported and returns false. Third, an empty backup is left alone.